The coil calibration's sample offset is written by the sample wizard on the UI thread while the measurement and locate threads read it at the same time. As a plain double, this concurrent access is a data race, so readers can observe an inconsistent value. The offset should be safely shareable across threads. Loading it from the coil configuration must keep working exactly as before.

The offset field in TCoilCalibration is a plain double initialised to UnsetValue. I am making it a thread-safe shared double type so the wizard's writes and the measurement and locate threads' reads do not race. In this configuration reader, SampleOffset is passed directly to ReadFloatKeyIfPresent in two places: once for "SAMPLE OFFSET" and once for "PROPERTIES:SAMPLE_OFFSET". That helper probably takes a double by reference. The new type cannot bind to that reference, and it should not hand out a raw reference anyway, because that would bypass the synchronisation.

At each call site I copy the current value into a local double, let the helper fill it in, and assign it back only when the key is present. This keeps the old behaviour. A missing key leaves the field unchanged, either UnsetValue or the value from the earlier key, and the PROPERTIES key still overrides SAMPLE OFFSET when both exist. I could add an overload of the reader for the shared type instead, but a local copy keeps the reader generic. Other places that use SampleOffset through a reference or pointer still need a look. A test should check three things: absent keys leave it unset, a single key sets it, and the PROPERTIES key wins when both are present.